Saving in place has several rough edges. A read-only directory holding a file bind-mounted writable from elsewhere makes the save fail outright instead of writing the file in place. A failure before the old length is known can cut the old file to zero. An in-place write that fails before any byte lands is reported as having left the file part written. An EINTR from the final truncate or close fails a save that actually succeeded. I want each of these to end correctly: the file written where possible, left intact where nothing changed, and failures reported only when they are real.

When the directory refuses a new name or a rename, `directory_refused` decides whether the existing file is written in place instead. Today it accepts EACCES, EPERM, ENOENT and EBUSY. A directory on a read-only mount answers EROFS, but the file in it can be a writable bind mount from elsewhere, and that case is common in containers. EROFS belongs in the list. The fallback costs nothing when the file is read-only too, because opening it for writing fails with its own error before anything changes. I will say that in the comment, so nobody reads the list as a risk to files that cannot be written.

`restore_length` truncates back to `old_size_` whenever the current size differs. But `old_size_` only becomes meaningful inside `reserve`, after its `fstat` succeeds, and otherwise it keeps its default of 0. If that `fstat` fails, or a failure path probably reaches `restore_length` before `reserve` ever ran, the old file is cut to nothing, which is the very loss this writer exists to prevent. Re-stating the file inside `restore_length` would not help, because by then the reservation may already have grown it. So I will record whether the length is known in a separate flag, set right after the successful `fstat`, and give the length back only when the flag is set. The move constructor copies every member by hand, so it has to carry the flag as well, or a moved writer would lose it.

`write_all` sets `touched_` before the first `write`. A write that fails immediately, with nothing written, still marks the old bytes as possibly overwritten, so the failure is reported as a part-written file when the file is in fact untouched. The flag should be raised only after a write returns a positive count. Then a short write followed by an error still counts as touched, and an immediate error does not.

In `finish_in_place`, `fsync` already loops on EINTR and defers the signal, but `ftruncate` does not, and an EINTR there fails the save after the data is complete. I will give both calls the same loop: retry on EINTR, set `deferred_`, and fail on anything else. That loop becomes a small private template, `retried`, rather than a second copy of it. `close` is different. On Linux an interrupted close has still released the descriptor, so retrying it could close an unrelated descriptor that reused the number. EINTR from `close` should therefore only set `deferred_` and leave the status alone. Any other close error still fails the save, as it does now.

The header comment has to change with the behaviour. It calls `size` the caller's promise, but in place only `size` bytes are reserved: more data can run out of room part way, while less is fine because the file is cut to what was written. The `reserve` comment should also note that a copy-on-write file system writes overwritten blocks anew, so it can run out of room even within the old length. The `commit` comment should describe what happens when an in-place write fails part way.

The tests need faults that act partly. A partial write should write half and return that count, which pins the rule that only real progress sets `touched_`. A partial reservation should grow from the current size by half of what it would add, so the test can check that the length is restored to the true old size. Other cases to pin down: an EINTR injected once into `ftruncate` yields a successful save; an EROFS refusal ends in an in-place write; and a writer that never sized the file leaves it at its full length. Installing and removing the faulty calls through a scoped object would let one test restart the scenario cleanly.